Evaluating a sequence is about to stop finishing inside the menu command. The work will complete later, after the trigger returns. The UI tests assume that triggering "mm_eval_sequence", pressing F5, or pressing Return on a benchmark row leaves the results ready at once. They read the evaluated flag, grid cells, enabled items and metrics straight after. Once evaluation is deferred, these tests would race the computation and fail or pass by luck. The suites need a dependable way to evaluate and then wait until the results are in.

Throughout these metrics tests, and in many other suites, evaluation is started by calling Item("mm_eval_sequence")->trigger() directly. The lines after it check the results: item->isEnabled(), Main().evaluated, or the console CSV and reference values. That only works while the trigger computes everything synchronously. Evaluation is meant to finish after the command returns, and TFormMain is expected to provide WaitForEvaluation for that. Every one of these call sites then has a gap between the trigger and the assertions.

I could add Main().WaitForEvaluation() after each trigger, but that is easy to forget in future tests. Instead I'll add an AppTest::EvaluateSequence() helper that triggers the command and then waits, and point every call site at it. That includes the tests here, AppTest::Evaluate and the other fixtures' own Evaluate helpers. Where evaluation starts another way, through the F5 key on the grid or Return on a benchmark table row, a helper doesn't fit the gesture. There I'll put an explicit WaitForEvaluation after the key click. The existing WaitForStandard and WaitForComparison calls stay after the new wait.

The cases that need care are the ones where evaluation may not run or may be refused. One is the reset right after re-evaluating in ItemIsEnabledWhileTheEvaluationIsCurrent. Another is the bad-threshold test, where a non-numeric coverage makes the command throw. WaitForEvaluation probably has to return at once when nothing is pending, and I still need to check that. If it does, these tests keep asserting what they assert now: evaluated stays true after a refusal, the item goes disabled after GT reset, and the results match the reference values.